The instrument-3 and instrument-6 pattern readers read count lines laid out as ten repeated pairs of counter number and count. Today each line is handed over as two whole arrays, all counter numbers and then all counts, so values probably land in the wrong slots or fail to convert. Each pair should fill its own counter number and count, in file order.

Both readers declare `n` (ten ints) and `v` (ten floats) per line. They then read them against a layout of ten repeated `I2,F8.0` pairs (instrument 3, through `common::read_record`) or `I2,F6.0` pairs (instrument 6, through the local `read_record` helper). The format alternates integer and real fields, but the arguments are passed array by array. A reader that fills arguments in order would probably put the first ten fields, integers and reals mixed, into `n` and the next ten into `v`. Then `counters` gets counts, the sigma from `store_counted` is wrong, and the instrument-6 check of `v[0]` against -1000 looks at the wrong field.

I plan to build one item list that puts `n[k]` and `v[k]` side by side for k from 0 to 9, which is how the layout repeats. Instrument 3 can pass it to `common::read_items` with `as_layout`. Instrument 6 can pass it to `formats::read_data_items` with `kReaderChecks`, keeping the break when the read fails. I think interleaving the items is cleaner than rewriting the format string, because the file layout really is pairs. The `field_error` fallback that zeroes both arrays, the -1000 terminator and the counter loop stay as they are. A test should read a line of distinct pairs and check that each `n[k]`/`v[k]` lines up. It should also check that a -1000 in the first count stops instrument 6, and that a bad field in instrument 3 still yields zeros.